Decoding saved snapshots does work that is wasted every time. Each window record and each snapshot is first default-constructed, and that draws a fresh random id. A snapshot also reads the clock twice for its timestamps. The decoder then overwrites every one of those values from the file. Listing many snapshot files with many windows pays this cost for every record. Decoding should skip that throwaway work and still give exactly the same results.

Right now `decodeAt<WindowRecord>` and `decodeAt<Snapshot>` each start from a default-constructed value. Then the `Reader` fills in `id` and, for a snapshot, `createdAt` and `updatedAt`. The default constructor is what generates a random UUID, and for `Snapshot` it also reads the clock for both timestamps. So every decoded record spends entropy and clock calls on values that are replaced straight away. That adds up when every window of every listed file goes through this path.

I don't want to change the types' default constructors, because other code probably relies on a new record getting a fresh id and the current time. Instead I'll build one blank template per type, once, in a function-local static. It is default-constructed a single time and its `id` is cleared, plus `createdAt` and `updatedAt` for `Snapshot` only, chosen with `if constexpr` and `std::is_same_v`. That needs `<type_traits>`. Each decode then copies that blank. A function-local static initializes lazily and thread-safely, so concurrent decoding is fine. The copy must not leak a stale value anywhere the reader leaves a field untouched. I should check that the decoder still assigns every field, or that the blank defaults match what a fresh record would have held. A test should decode the same JSON twice and get identical records. It should also check that a decoding error is still reported the same way.